The UI tests still describe tasks with raw integer codes, both for the task type and the schedule type. They also hand the scheduler's system action the old rule record. The rest of the code now speaks in typed actions, typed repeat kinds and a task value. The UI tests should follow that model. They need to keep compiling, and a wrong code should no longer slip through silently.

This UI test fixture records each performed action as an int32 `taskType` plus a time. Its `systemAction` lambda takes a `TaskRule` and reads `rule.taskType`. Its `AddTask` helper takes plain ints for task type and schedule type and writes them straight into the `TaskType` and `SchType` fields. The scheduler services now call `systemAction` with a `Task`, which carries `action` and `program`. The scheduler and runner tests already build tasks from `Action` and `Repeat` values. So this file no longer matches the callback signature, and its int parameters let any number in.

I'll make `Performed::taskType` an `Action` and change the lambda to take `const Task&`, recording `task.action`. `AddTask` will take an `Action` and a `Repeat`. The dataset still stores integer codes, so I'll write `CodeOf(taskType)` and `CodeOf(schType)` into the fields rather than casting by hand, the same way the runner test does. Every call site in this file that passes old constants, probably `ttRunProgram`, `stOnce` and the like, needs to move to the enum values. Any expectations that compare a recorded `taskType` against an int constant also need a look. The tests should still show that the recorded action and moment match what the schedule tab added.